In densitymap, the code that marks a cell as touched appears twice: once in the mutable operator() and once in countslot. Anyone who changes how marks are stored has to remember both copies. It is also not obvious that the mutable accessor marks a cell even on a plain read. I want one shared marking routine, and I want that accessor behaviour documented.

Right now the non-const operator() and countslot each set the bit for index i with the same expression, marks_[i / 64] |= std::uint64_t{1} << (i % 64). The two copies have to stay in step, since the class relies on every write to counts_ going through the map and marking the cell. If one copy drifts, for example because of a change to the word size or the layout of marks_, the two paths would quietly disagree about which cells are marked. I'm moving the expression into a private mark(std::size_t) helper next to index(). I'm keeping it private because callers should only reach counts_ through the existing methods, not mark cells on their own.

The mutable operator() marks a cell as soon as it is called, because the caller may write through the returned reference. A read through a non-const map therefore marks the cell too. I'm not changing that, since it is what the class relies on. Instead I'm adding a comment that points readers to the const overload when they want to read without marking. Behaviour should be identical. A test should check that both operator() and countslot set exactly the bit for their index, including indices at 63 and 64, and that the const read leaves marks unchanged.